The Vanto/Keplo instrument pattern files for the HDR Y'CbCr canvases (PQ, in 4:2:2 or 4:4:4) hold the wrong code values. The program widens the 10-bit PQ codes to the 12-bit render scale, four times too large, and the file stores those. The instruments need the converted codes themselves: 64 for black luma and 512 for neutral chroma. PNG and other image output should stay on the 12-bit scale. Separately, when writing a pattern file fails, the error report ends with a blank line because the message already ends in a newline. It should end with exactly one newline.

Today every canvas sample goes through CanvasConversion. It converts the pixel to the target axes and then always calls widenToRenderDepth on the result, so a 10-bit PQ answer comes back with bitDepth 12 and its codes multiplied by 4. That suits the PNG, which is rendered at 12 bits. But the pattern-file writer gets the same widened values. The current test encodes this: it renders "-c PQ -s 444" and expects the file to equal the PNG shifted right by kPngShift (4), so the file holds 12-bit codes. For an instrument expecting 10-bit PQ code values, black luma lands at 256 instead of 64.

The cause is that widening is unconditional inside the conversion. I could shift the values down by two in the writer. That would make the writer guess which canvases came from 10-bit conversions, and it would throw away precision that was only ever multiplied in. I prefer to let the caller say what depth it wants. CanvasConversion takes a CodeDepth, with Render12Bit as the behaviour images keep and AsConverted for instrument files, and it widens only in the Render12Bit case. The cache of the last input and output is untouched, because each converter instance has one fixed depth. The place where the pattern writer builds its converter still needs a look, so that it asks for AsConverted and every image path keeps the default.

The file header still says 12 bits per sample, and the format comment should say so. It should also say that the records hold the codes at whatever depth the conversion produced: 12 bits, or 10 for the HDR Y'CbCr canvases. R'G'B' and the 12-bit Y'CbCr cases are unchanged, since their conversion already yields 12-bit codes and widening did nothing to them.

For tests, the conversion unit test gains a case: a 12-bit 709 white through a PQ converter with AsConverted gives bitDepth 10, Y 509 and Cb 512, next to the existing 12-bit answer of 509×4. In the file test, expectSameAsPng takes the shift as a parameter. For HDR it is 6, because the 12-bit PNG holds the 10-bit code times 4, sitting in the top of 16 bits. The PQ case moves into its own test that runs both 4:2:2 and 4:4:4. It checks that bitsPerSample is still 12 and that a top-border pixel is exactly (512, 64, 512) in (Cr, Y, Cb) order. It also checks a pixel in the 75 % yellow bar against Pixel(2728, 704, 2156, 2020).convertTo(PQ), asserting that conversion is 10-bit so the expectation can't silently drift. RGB-headroom keeps its own test with the default shift.

The second problem is in renderPattern's catch block. It prints "Error: %s\n" around e.what(), but some pattern-file write errors already end their text with a newline, so the report ends with two. I'll print the extra newline only when the text doesn't already end in one. An empty message still gets its newline. I'd rather not strip newlines out of the writer's messages, because that text may be used elsewhere.

To test that, I'll symlink a path to /dev/full and render a 1280x720 709 4:2:2 pattern file to it. The run should exit with status 1, the error text should start with "Error: Problem ", and it should end in ".\n" with that as its only newline. This sits next to the existing missing-directory case, whose single-line message must stay as it is.